The ROM image size is written as the bare literal 0x200000 in several bounds checks across the font-export, import and glyph-editing code. Hex-digit parsing is also duplicated in more than one place. Each copy can drift from the others. The image-size limit and the hex parsing should each be defined once and used everywhere they apply, with no change to behaviour.

In the font builders here, BuildCodePageFont and BuildIntlCharFont each return nullopt when a glyph's bytes would run past the end of the image. Both test a linear address plus the glyph length against the literal 0x200000u. The same literal shows up in StoreImportGlyphs, CodePageCellAddress and WriteGlyphHex. Meanwhile kBanks already names the bank count for the bank check in BuildIntlCharFont, so the image size is the odd one out. I'll use a shared kImageBytes, probably defined beside kBanks in the common header, and swap it in at every site. Its value should stay 0x200000 so nothing moves.

I keep each comparison operator as it is. The builders and the importer use ">" on an end offset, while CodePageCellAddress and WriteGlyphHex use ">=" or "<" on a start offset. Only the constant changes. In the other files, the local hexDigit/hexVal helpers give way to a shared HexPairValue, and IsHexText moves out of its file too. Its callers and the new definitions still need checking. For tests, a glyph that ends exactly at the image end should save, and one that runs a byte past it should fail.